The list of ID3v2 text frames whose texts map directly onto a key is written out twice: once in the TagLib-based reader and once in the hand-written frame parser. The two copies can drift apart. The readers should share a single list so they always agree on which frames are plain.

Right now id3v2Values declares a local struct Plain and a static table kPlain mapping TIT2, TPE1, TALB, TDRC, TCON, TRCK, TPOS and TPE2 to their keys. The parser's addFrame has its own identical Plain and kPlain at namespace scope. If someone adds a frame to one table and not the other, the TagLib path and the parser path would return different values for the same file. Nothing enforces that they match.

I'll move the struct and table into the header that already defines Key and KeyValues, as PlainTextFrame and an inline constexpr kPlainTextFrames. The header comment should note that these texts are used as they stand, apart from genre numbers and the "T" in a timestamp. Both loops then iterate the shared table. The lookup logic stays the same: equality of frame id against candidate.id. Behaviour should not change at all. The existing tests that compare the two readers on the same tags are the right check, and they should still pass unchanged.